The settings store has nowhere to keep the limits for the new design checks ("Prüfen"): maximum grade in percent, minimum radius, clearance height, and the colour that marks track that is too steep. These values need to survive restarts. Other tools read the same "Settings" section, so they must be saved there under the key names MaxSteigung, MinRadius, LichteHoehe and ColorSteil. An empty store should give sensible H0 defaults: 3 % grade, 35 cm radius, 65 mm clearance, and orange for "zu steil".

At the moment AppSettings ends its "Settings" keys with UndoSteps and AutoSaveMinutes. The settings tests pin three things: the defaults from an empty store, a round trip in which every key is changed, and the exact list of key names other tools read. The new checks tab in the options dialog, and the plan and display settings derived from AppSettings, now need four more values. So the settings file's tests have to cover them, or a typo in a key name or a forgotten visitKeys entry would go unnoticed.

I'm adding the fields to AppSettings with the defaults 3.0f, 35.0f, 65.0f and 33023. That last one is RGB(255,128,0) in COLORREF order, so I write the test's expectation as 255 + 128 * 256 to make that order visible. The fields are registered in visitKeys after AutoSaveMinutes and before the recent-plan slots, as plain values rather than RangedValue. Range checking (above 0, up to a maximum) lives in the options model's limit parsing, not in the store. It is probably worth checking later whether a bad value in the ini file needs clamping on read.

In the tests, everyKeyChanged should get non-default values for all four: 2.5, 42, 70.5 and 255. Using a fractional value for LichteHoehe exercises the float round trip, not just whole numbers. EmptyStoreGivesDefaults should assert the four defaults. KeyNamesAreThoseOtherToolsRead should list the new names in the Settings group, so the stored key set matches exactly.